The tests for the sender tool and its input module always run the binaries the build produced. Packaging needs the same tests to run against the binaries unpacked from the release zip, so the test run should be able to take those locations from the environment when they are given.

Right now kToolPath and kModulePath are compile-time constants taken straight from WL_FARCUESEND_PATH and WL_FARCUEIN_PATH, which the build bakes in. So the tests can only ever exercise the freshly built files, never the copies that end up in the shipped zip. I could rebuild the tests with other definitions, but that means a separate build per package. Reading an environment variable at startup is simpler. I'll use the same names as the macros so it is obvious which one overrides which.

The helper uses std::getenv, so it needs <cstdlib>. It should treat an unset variable and an empty one the same way and fall back to the built path in both cases. Otherwise a stray empty export would aim the tests at "" and fail in confusing ways. The package test setup, probably a CMake or CI script, still needs checking to confirm it exports these variables. A useful check is that an empty value still ends up running the built binaries.